The Oracle backend's routine that wraps a reserved or awkward word in double quotes throughout an SQL text still reads the SQL with its own masking and word search. Other parts of the project now read SQL text one shared way. This one should too, so that it agrees with them on what counts as a word, a string literal or a quoted name. Whole standalone occurrences of the word should be quoted. Text inside literals or existing quoted names must stay untouched, and the early "already quoted" guard must keep working.

Today TOracleR::QuoteIdentifier returns the text unchanged when the word is empty, or when it already appears right after or before a double quote, or right after a single quote. Otherwise it builds a masked copy with MaskSQL(SQLMask::LiteralsAndQuoted). It walks FindWord hits in that copy and rebuilds the output by hand, inserting "\"" + word + "\"" at each hit. That is a second way of reading SQL, separate from the one the other files are moving to. Each of those rules for word boundaries, literals and quoted names can drift from it.

I want to keep the guard, give it a comment, and swap only the search. I will run the shared tokenizer over SQL and collect the begin/end ranges of every Word token whose text equals Word exactly. Then one shared range replacement splices in the quoted form. That form should come from the shared identifier-quoting helper, not from plain string concatenation, so any quote inside the name is probably handled the same way everywhere. Tokens cover literals and quoted names, so those drop out without masking, and comments probably do too. Matching whole tokens also settles boundaries like GEOM inside GEOM_L. The core SQL scanning include is no longer needed here.

One thing to check is whether the old FindWord call matched letter case differently from the exact token comparison. A test should pin the behaviour. A bare word gets quoted every time it appears. The same letters inside 'literal' or "quoted" text stay as they are. A longer word containing it is left alone. The early returns still leave already-quoted input unchanged.